Over a long editing session the editor keeps growing in both memory and disk. Every undo level keeps its block tables in memory even though its state file already holds them. Sample data files are never deleted, even when no undo level or clip refers to them any more. When a new edit throws away the redo levels, their state files are left behind. Memory and temp-disk use should track what the history and clipboard actually still need. Undo, redo and history jumps must keep working, including when a state file could not be written or has been lost.

Today every KV_State in a document's history keeps its block tables in memory for as long as the level exists. kvSaveState writes the current state's file. If the write fails, it removes the partial file and reports through kvError. kvRestoreState reads the target's file into a zeroed state and swaps it in for the current tables. kvTruncateHistory and kvDropSetAside free only tables. The redo states set aside for an edit lose their memory when they are dropped, but their state files stay on disk. Nothing records which data files a state's blocks point into, so no data file can be deleted, because any level or clip might still read it.

What this needs is reference tracking. Each state gets a file set that its tables refer to, taken at kvSaveState with kvHoldStateFiles, plus an onDisk flag saying whether its state file holds those tables. Clips take holds the same way. With that in place, kvCollectDataFiles can delete files no holder names. I also add a small helper that frees a state's tables, releases its files and clears onDisk. Truncation, dropping the set-aside states and discarding a document then all forget a state the same way. After a save I hold the files, set onDisk from whether the write succeeded, call kvKeepData so a later withdrawal no longer cuts off those samples, unload far states, and collect. The failure message moves to kvFileError.

I free tables only for states more than one step from the current level, and only when onDisk is set and a table is actually present. Freeing every non-current state would be simpler. But a switch whose reload fails is supposed to report it and keep the in-memory copy, and that promise only holds if a copy exists. Keeping the immediate neighbours in memory means the next undo or redo still has its tables should its file be lost. A state whose file could not be written never gets onDisk set, so it is never unloaded. After a switch I run the same unload, because the level has moved.

kvRestoreState needs care. The loaded struct comes back zeroed, so I carry the state's existing file set over and then re-hold from the loaded tables, since the file is what counts. I also mark the state onDisk. kvOpenState must start each new state with an empty set and onDisk cleared. When dropping set-aside states, I remove state files only for levels from max(level+1, stateCount) to level+count. Lower level numbers are by then reused by the document's new states and must not lose their files. std::abs needs cstdlib.

Outside this file, kvDropStates in the document code and the ad-hoc removal loop in kvClose become a single kvDiscardHistory. It drops any set-aside states for that document, removes every level's state file, forgets all states and truncates to level 0. kvClose then collects data files and releases free memory, so samples held only by that document go while clipboard-held ones stay. The clipboard keeps only its most recent clips with holds and releases older ones.

Tests should pin down several things. After many edits, states more than one level away have no tables, yet a multi-step history jump still restores them. A state whose file write failed keeps its tables. Truncating history and copying many clips lets unreferenced data files be deleted, while files still used by a kept state or clip survive. Dropping set-aside redo states removes their state files but leaves those of levels the document reuses. Closing a document removes every one of its state files.